A laid-out box of long text holds hundreds of thousands of glyphs, and each one still costs more memory than it needs to. Every glyph stores its origin in millimetres even though that follows from the pen, its offsets and the column's centre. Every run stores its orientation and its end position separately. The glyph list also spends extra room on its size and capacity next to its in-place glyph. I want glyph runs and their glyph lists to take noticeably less memory. Layout, drawing and text output must place every glyph exactly where they do today.

Today a PlacedGlyph carries a glyph id, a text position, the advance and the two offsets in design units, and also an originMm QPointF. That QPointF is two doubles, so it probably more than doubles the glyph and forces 8-byte alignment on it. Yet the origin is redundant. The run already knows alongStartMm and can convert advances and offsets to millimetres through mmPerUnit. The column knows its central line. The origin is just the pen plus offsetAlongMm, and centerMm plus offsetAcrossMm. alongEndMm on GlyphRun is redundant for the same reason: it is the pen after the last advance. Orientation sits on every run as its own field, although runs of one format and one orientation could share it.

My plan is to drop originMm and the stored end. GlyphRun gets a way to walk its glyphs with each one's origin for a given column centre, and alongEndMm becomes a function that sums advances. Runs are kept small by design, so the linear walk costs little. Drawing visits the glyphs in order anyway, so it can take origins from the walk instead of reading a field. I would rather not keep a cheaper stored origin, such as floats: that still costs bytes per glyph and can drift from the values the pen gives.

Orientation moves into RunFormat. That means the shared formats can no longer be one per distinct CharFormat. FlatText has to keep an upright share and a sideways share for each format, and hand out the right one when a run is built. The end-of-paragraph mark takes the upright one. GlyphRun::orientation() becomes an accessor. The renderer and the tests that compared the field change to the call, and drawAsText now needs the column centre to compute positions.

GlyphList can shrink too. Once PlacedGlyph is only 32-bit fields, a pointer and a 32-bit capacity fit in its room. I pack them at 4 bytes so they do, and a static_assert guards that against future changes to the glyph. Capacity then moves into the union beside the pointer. The remaining size and "on heap" state share one 32-bit word as a 31-bit size and a 1-bit flag. That caps a run at about two billion glyphs, far beyond any real run. The flag now decides between the heap and the inline glyph, where before a capacity above one did. The inline capacity is reported as 1, so push_back still doubles from there.

A few details need care. The copy and move constructors used to reach assign and take without initialising the union. assign reset m_one, size and capacity itself to cover for that. Now the constructors initialise m_one, and assign relies on the default state. The bitfield size rules out writing data()[m_size++] directly as cleanly as before, so I write the glyph and then increment. In reserve the saved size becomes unsigned to match. Because the pointer in the packed struct may sit at only 4-byte alignment, it is worth a look on the targets we build for.

Tests should check that origins computed on demand match the old placements. Glyphs must still be centred on their column. A wrapped column must start again at the head. The character offset must still shift a run right by the expected amount. A small helper that takes the first origin from the walk makes these easy to write. The copy-and-move test should keep proving that glyph lists survive both the inline and the heap case. With origins gone it compares the stored design-unit fields instead. The postal-mark test should read orientation through the new accessor.